Every form that touches excuse types has to open the PDKS database itself and pass a Database handle into the ExcuseTypes list, read, write and delete functions. I want callers to get those operations without managing the connection, the same way other record modules are moving.

Right now the ExcuseTypes namespace only has functions that take a Database&. Those are list, read(db, dosyaNo), write(db, t), and markDeleted(db, dosyaNo), which sets SILINDIMI to DELETED_MARK on MCT. Each UI caller therefore needs common/dbfiles.h and its own openDb(PDKS_MDB). That leaks storage details into the forms. It is also the pattern I'm already removing from frmGrup, which now calls shiftRows() and createGroup without a db.

I'll add overloads with the same names and no db argument. Each one opens PDKS_MDB locally and forwards to the Database& version. I'm keeping the Database& versions so tests and multi-step callers can still share a connection. The return types stay as they are, including the std::optional<UserMessage> from markDeleted.

DbError from openDb will propagate, and callers already catch it. The header needs the matching declarations. Callers should probably switch over afterwards. A test should check that each wrapper returns the same result as its db-taking counterpart.